Each platform port of TDescritor carries its own identical copy of the move constructor, move assignment and destructor. Only the native close call differs between them. The logic should live in one shared place, so the ports cannot drift apart and each port supplies only the part that truly differs.

At present this port and the Windows-style port both define the move constructor, move assignment and destructor of TDescritor. Each copy moves nativo_ and caminho_, resets the source to -1, and closes the handle when Aberto(). The only real difference is the close call: FechaDescritor(Nativo(nativo_)) in one port and CloseHandle(Nativo(nativo_)) in the other. Duplicating the rest invites divergence. I considered a virtual hook or a template parameter, but both are heavier than needed, because each build links exactly one port.

So I give each port a private noexcept Solta() that quietly closes the handle if it is open, and nothing else. The special members move into the shared file once, in namespace sistema. There they use std::exchange, which needs the utility include, and call Solta() before taking over a handle and in the destructor. Solta() gets its declaration in the header. The self-assignment guard stays. Tests should pin down that a moved-from descriptor is no longer Aberto(), that move assignment closes the old handle exactly once, and that self-move leaves the handle open.